The USB enumeration code repeats one filter in two places. Both the lookup that reopens a board at a known bus and port path, and the scan that builds the device table, do the same steps. They read the device descriptor, check the vendor and product IDs, then read the port path, and skip the device if any step fails. If the two copies drift apart, the scan and the reopen could disagree about which devices are boards. I want the "is this a usable board" decision written once and shared by both callers, with no change in behaviour.

Today `is_board` only compares `idVendor` and `idProduct` against `UPG_USB_VID` and `UPG_USB_PID`. Each caller, `open_at` and `upg_usb_dev_get_list`, wraps that check the same way. It calls `libusb_get_device_descriptor`, and on failure or a non-board it continues the loop. Then it calls `upg_usb_get_port_numbers` into a `UPG_PORT_PATH_LEN` buffer and continues if that returns a negative value. Both callers need the port path right after, one to compare it with `dev->port_path` and the other to pass it to `upg_usb_dev_open`. So the helper should fill in the path as well as decide yes or no.

I plan to replace `is_board` with a `read_board` helper. It takes the libusb device, a descriptor out-pointer and a path buffer, and returns true only when the descriptor reads, the IDs match and the port path reads. I keep the order of checks the same. A descriptor read failure or an ID mismatch still short-circuits before the port-number call, so non-board devices never have their path read. The port call still counts as success when its result is `>= 0`, exactly as the old `< 0` skip did. A narrower helper that returned only the ID match would leave the three-step skip copied in both loops, and the copying is the real problem.

No other callers of `is_board` should remain. That is worth a grep before deleting it. A test should check three things. A non-matching VID or PID is skipped in both paths. A board whose port path cannot be read is skipped in both. A board listed late in the libusb list is still found by the scan and by `open_at`.